Forms that are meant to have a fixed, single border can still be resized by the user. For example, the Tfrmravik window asks for a single border with system menu, minimise and maximise boxes. On window managers that only offer maximising when a window is resizable, the user can drag its edges and end up with a layout the form was never designed for. Such a form should keep the size its code gives it. It should still be maximisable and minimisable. Sizeable forms should behave exactly as they do now.

Today TCustomForm has no concept of a border style. It inherits whatever Qt tells the window manager, which amounts to a sizeable window. Setting window flags, as Tfrmravik does with CustomizeWindowHint plus the minimise and maximise hints, does not stop resizing. Some window managers tie the maximise button to resizability, so giving the window a fixed size hint would cost the maximise box. I therefore want two layers. The first is hints applied before the window is mapped, in the non-spontaneous part of showEvent, or at once if the window is already created. They go through a helper in WindowManagerHints.h, which still needs checking on each platform. The second is a fallback that undoes any size the user imposes anyway.

That fallback needs to know the intended size. I override SetBounds to record designedSize_, clamping negative values to zero, and then call through to TControl. In resizeEvent, only spontaneous resizes of a bsSingle form matter. Those are the ones from the window manager, while our own resize() calls are not spontaneous. I restart a single-shot 200 ms timer so the window settles first, and only then restore designedSize_. The check happens at timeout, not at event time, because a maximise often arrives as a resize followed by a state change. Correcting immediately would fight the maximise. KeepDesignedSize bails out if the form is hidden, maximised, full screen or minimised, or already at the designed size. The default stays bsSizeable, so other forms are untouched. One edge case is a form whose size never passed through SetBounds: designedSize_ would then be empty, which probably needs a look.

Tests should cover the following. A bsSingle form restores its SetBounds size after a spontaneous resize. It keeps the maximised size while maximised. A bsSizeable form accepts user resizing. Calling SetBorderStyle with an unchanged value is a no-op.